Jw_cad drawings put every character in its own cell, and the EMF export writes one EMR_EXTTEXTOUTW record per call. A page of text becomes thousands of small records, each with its own header, bounds and string. The files grow large and run into the size limit sooner. A straight run of same-style glyphs should be written as one text record whose advances still put each glyph exactly on its cell. Drawing order must stay the same. Underlined, struck-out or rotated text must keep its current output. The in-app preview must keep placing characters correctly.

Today `glyphs` builds one record per call. Each unit's advance is the font width, or double that for units at 0x100 and above. The comment there explains why nothing is joined: readers that place glyphs by the font's own advances, emf2svg among them, would misplace glyphs in a shared record. That reason goes away once the preview splits text records into one record per character before handing them to emf2svg, so that gets done alongside. With the split in place, the writer is free to join.

My plan is to hold back one line of text the way the polyline batch is held back. A new call joins the held line only under these conditions: the mode is Glyphs; the font has no escapement, orientation, underline or strike-out; colour and font match; the y is the same; the gap from the x of the last unit is between 0 and INT32_MAX; and the total stays within a cap of 4096 units. Underline and strike-out are excluded because GDI would draw the decoration continuously across the gaps between cells. A turned line would need advances along its slope. Going back to the left cannot be expressed with unsigned advances. A gap of zero is allowed, so a glyph laid over the last cell gets an advance of 0. When a call joins, the last advance becomes the gap, and the new units get their own widths. So a pair drawn in one call keeps its own spacing, and the final glyph keeps its natural width.

Room has to be checked as the line grows, not at flush time, because the flush would otherwise fail without warning. I compute the record size for the whole joined line: 76 fixed bytes, plus the string padded to four bytes, plus four bytes per advance. I add the end-of-file reserve unless the target is finished. If the total passes `maxBytes_`, the target is marked full, as the other paths do. The flush then stores with `roomChecked` set. The bounds should match what a record of its own would give: from the first cell minus the font height, to the furthest cell x plus two heights per unit of any call, and down to y plus twice the height.

Ordering is the subtle part. Anything that writes a record has to put the held line out first. So `append`, `polyline` (after the pen select, for the case where no select record was written), `finish`, and `end` all flush the text. Starting a new line flushes the old one, sets the colour and selects the font, then flushes the lines, because nothing else would write them when colour and font were already current. Calls whose mode or font rules out joining fall through to the existing per-call path; other calls that cannot join start a new held line. That path probably writes through `append`, which flushes the held text first; I still need to confirm this holds for `textColor`.

The header needs new members for the held font, colour, first cell, pen x, right edge, units and advances. It also needs the cap constant, and `end()` must flush text too.

The tests should pin down that "A", a full-width character, "BC" and an overlapping "D" come out as one record with advances 7 13 5 0 5. They should check that record's size and bounds. They should also check that moving left or off the baseline, a colour change, a font change, underlined or rotated glyphs, a line drawn between cells, and `end()` each start a separate record, with drawing order kept.